Three problems in how preferences files are read and written. A huge file, even a sparse one, is read whole on every lookup, which costs seconds and gigabytes. It should be refused at once, with an error that gives its size and the limit. A file of exactly the limit should still read.

A raw NUL byte inside quoted text is silently accepted. It should be refused with a line-numbered error, while the \x00 escape keeps working.

When the domain's file is a symbolic link, as with a dotfiles setup, a write replaces the link with a plain file. The link should survive, and its final target should be updated in place atomically with its permissions kept.

ReadWholeFile opens the file, checks with fstat that it is a regular file, and then appends 64 KiB chunks to `content` until read returns 0. Nothing bounds that loop, so a sparse gigabyte is read into memory on every lookup. ReplaceFile creates a temporary file with mkostemp in `files.folder`, copies the mode from `stat(files.file)`, syncs it and renames it onto `files.file`. stat follows links, so the target's mode is already copied. The rename, however, acts on the link's own name, so a symlinked preferences file becomes a regular file beside an orphaned target. ParseQuoted pushes any byte that is neither a quote nor a backslash into the text, so a literal NUL gets through even though the format says the writer always escapes it.

For size, I'll add a 1 MiB bound, `kMaxPreferencesFileBytes`. I'll check it against `st_size` right after the regular-file test, so a giant file is refused before a single read, and the message will give both numbers. The comparison is strictly greater than, so a file of exactly 1 MiB still loads. A file can also grow between fstat and read, so I'll check the accumulated size again after each append and stop once it passes the bound. A plain resize of the string would cover the same case with less clarity. Reads already fail over to "absent" plus a stderr message, and writes refuse a file they cannot read, so the oversized file is never overwritten. That failure path probably needs no other change, but I'll confirm it through the test.

For NUL, ParseQuoted gets an explicit branch before the plain-character case. It sets a reason that tells the user to write \x00. The caller already attaches the path and line number to the reason.

For symlinks, I'll resolve the chain myself rather than call realpath. realpath fails on a dangling link, and a link that points at a file not yet created should still be written through. The walk uses lstat. When the path is not a link, or does not exist, that path is the target. Otherwise readlink goes into a buffer sized from `st_size`, or 255 when that is zero, plus one, and a result that fills the buffer counts as a failure. A relative link is joined to the directory of the link that holds it, and an absolute one replaces the path. The walk gives up after 40 hops with a "too many levels" error. The temporary file then has to live in the target's folder, because rename cannot cross filesystems. The error texts and SyncFolder also move to that folder, with "/" handled when the only slash is at position 0.

The lock stays on the sidecar in the domain's folder, which still serialises writers of the domain. RemoveLeftoverTemporaries scans only `files.folder`, so temporaries a killed writer leaves beside a target elsewhere may go unswept. That needs a look. The header comment documents the size limit, the NUL rule and the write-through behaviour.

The tests should cover each case. A truncate-made 1 GiB file should fail with the exact size message, read as absent with the size on stderr, refuse a write and keep its size, and a padded file of exactly 1 MiB should still read. A raw NUL should be refused on line 2, while its escape reads back as "a\0b". A relative link through a second relative link should be written through, both links should remain links, the target's 0640 mode should be kept, and no temporary file should be left in either folder.